Starting the timer loads more than it needs. The single-instance handover (a later start passing its request to the window that is already running) uses Qt's local socket classes, so Qt Network is loaded on every start. Sound also pulls in Qt Multimedia up front. We want start-up to need only Qt Core, while the handover behaves exactly as before. The socket stays private to the user, gets one answer per connection, and malformed, oversized or stalled clients are dropped. If the socket can't be set up, the program still runs as a single window.

Today TSingleInstance takes a flock on a lock file in the runtime folder and serves later starts through a QLocalServer at <folder>/pocosa.socket, with a QLocalSocket per client. That is the only reason Qt Network is linked into start-up. Sound has a similar cost: TEffectSoundService holds a QSoundEffect, so Qt Multimedia and the audio stack come in too. The lock itself is already plain POSIX, so only the socket half needs to move to raw Unix sockets to stay within Qt Core. Sound is moving into a module that is loaded at the first play, and the program runs silent if the module is missing.

For the socket I'll open a non-blocking AF_UNIX stream socket, bind and listen on it, and watch it with a QSocketNotifier so accepts still happen on the window's event loop. Each accepted fd gets its own small connection object. It reads into a buffer until a newline, hands the line to OnRequest, writes the encoded answer and closes. It gives up once the buffer passes kMaxLine without a newline, on a line that doesn't decode, or when kClientTimeoutMs runs out. The client side, HandOver, blocks with poll against a deadline, because a later process has no event loop worth running. I'll keep the public surface unchanged (Claim, Listening, SocketPath, HandOver, OnRequest) so callers don't move. A thread per client would also work, but it fights the single-threaded OnRequest callback, and notifiers keep everything on one thread.

Several edge cases come with going raw. The first is path length: sun_path has a fixed size, and QLocalServer used to deal with that for me. If the encoded path doesn't fit, I'll fail to listen but keep the lock. The program then still runs alone, and a later start still sees the lock taken and simply gets no answer. The second is permissions. The socket file must end up 0600 so only the user can talk to it, and I'll probably have to set that myself, since no Qt class does it any more. The third is that a client may send two lines at once. Only the first is served, and reading stops after it, so one connection is one request. I'll use MSG_NOSIGNAL on writes so a client that hangs up early doesn't raise SIGPIPE. Stale socket files from a killed holder still have to be unlinked before bind.

In the tests, the existing lock behaviour needs no new checks. What's new is a raw client helper. It connects with plain socket calls, sends arbitrary bytes, and pumps QCoreApplication::processEvents while polling recv. It returns what arrived before the window closed the connection, or "open" if the connection was still up at its deadline. The helper is needed because the server only makes progress while the event loop runs on the test thread.

With that helper, one test pins down several things. The socket mode is exactly 0600. A good request gets the encoded answer, and two lines in one write still get one answer. Garbage closes the connection with nothing sent back, and so does a line of kMaxLine + 100 bytes. A half line is still open after 300 ms, so slow clients get some grace. OnRequest sees only the two good requests. Last, a real HandOver from a std::thread has to come back with the state string and deliver Seconds 60 as the third request.

A second test builds a folder whose name is 120 characters deep, which pushes the socket path past sun_path. It checks that Claim succeeds without listening, that a second instance is refused by the lock, and that its HandOver returns nothing within 200 ms instead of hanging. The sound module needs its own checks of Loaded and LoadError elsewhere.